The window already remembers folders, recent files and the chosen layer thickness between sessions. It does not remember how flights 1 and 2 are matched for the layer statistics, by height or in time, and it does not remember a time shift the operator typed. After a restart, someone who compares two sondes in time with a known clock offset has to switch the matching mode back and enter the shift again. The next session should open with the same matching mode and the same typed shift. A shift that was found automatically should not be kept.

The memory test writes settings in one session and reads them back in a fresh `TForm1`. Right now it sets only the layer thickness on the `LayerStatistics` panel, by reaching into `thicknessBox` twice through `widget<LayerStatisticsPanel>`, and then checks `thickness()` equals 5000 in the next session. The panel now also carries a matching combo, a shift spin box and an auto-shift button. On the form side, `remember` now calls a `rememberMatching` step that stores "time" or "height" under statistics/matching. It stores a typed shift under statistics/shift and removes that key when a `shiftEdited` signal finds `typedShift()` reporting no typed value. So the test has to cover these too, or the persistence can break silently.

I'm extending the existing test rather than writing a new one, because the whole point of that test is "what survives into the next session". The test name should say that matching survives as well. In the first session I take the panel pointer once, pick thickness 5000, set `shiftBox` to 4.5 and switch `matchingBox` to index 1. In the second session I check that the thickness is still 5000. I also check that `matchingBox->currentText()` reads "по времени", and that `typedShift()` returns 4.5. Checking through `typedShift()` rather than the raw spin-box value matters. It proves the restored number counts as the operator's own figure and not as a found shift that merely shows 4.5. Comparing the optional to 4.5 works because 4.5 is exact in binary.

One ordering edge deserves thought. I set the shift before switching to time matching. In time mode a found shift may replace what the box shows. Typing first and then switching must still leave the typed value in force and saved. If switching wiped it, this check would catch that. The remaining assertions about the checkbox, the UpDown and the campaign window stay as they are, since those controls are still meant to reset each session.